Under Wine, two fault scenarios leave the mouse dead to the program after it is replugged. In one, the mouse is unplugged within the 1.3 s before the attach runs and then plugged back in. In the other, the launch key is pressed while the mouse is unplugged and it is then replugged. The window comes back, but acknowledgements are lost and the next write is given up, or the launch key no longer starts the program. Both cases should recover as they do in normal operation, and their end-to-end tests should run again.

When the attach timer fires, OnAttachTimer hides the notice window first and only then re-enables the main window through SetWindowEnabled. If the notice was the active window, hiding it while the main form is still disabled leaves no window active. Wine then hands the mouse's raw input to no process. That explains the lost acknowledgements after an attach is cut off by unplugging, and the dead launch key after replugging.

My fix has two parts. First, I swap the order so the form is enabled before the notice goes, and activation can pass back to it. Second, I make this robust in MainForm itself, so it holds even if the order changes. HideNoticeWindow records whether the notice was the foreground window. If it was, and nothing is foreground afterwards, and the form is enabled and visible, it calls SetForegroundWindow on the form. SetWindowEnabled(true) does the same when nothing is foreground and the form is visible, to cover a window hidden while the form was disabled. I only reclaim focus when nothing holds it, so I never take it from another application. The two disabled fault-matrix tests, AttachCutOffByUnplugging and LaunchKeyAfterReplugging, should now pass and get enabled.